The TIMG loader can only read an image by opening a file or taking a File object. Callers that already hold a TIMG file in memory, for example one taken from an archive or a larger buffer at an arbitrary offset, must write it out again or wrap it just to load it. I want the same "first image, copied so it owns its blocks" result directly from a pointer and a length. The buffer may have any alignment, and the caller may free or overwrite it afterwards. An empty or null buffer should simply yield no image.

Today `ReadImage(File*)` does all the work inline. It allocates a block and reads the whole file into it. If the read is complete, it runs `InterpretImages` over the block, clones the front image with `Clone(true)` and deletes the temporary `MemoryImage`s; either way it then frees the block. Everything after the read depends only on the bytes and their length. I can lift that tail into an overload, `ReadImage(u8* data, u32 length)`, and have the File version call it between the read and the `delete[]`. That keeps one path for interpreting and cloning. The alternative, a fake in-memory File, would be more machinery for nothing.

Alignment matters because the block no longer comes from our own allocation. The header reads go through `ReadU32`, which assembles bytes one at a time, so unaligned input is already fine there. The same big-endian assembly is copied into the TPL reader and the vertex decoder. I'll have `ReadU32` call the shared `ReadBig32` from `Console/gx/BigEndian.h` instead of keeping another copy. The loader also carries its own `PALETTE_ID_SIZE` of 16 for the four identification words after a palette. I'll drop it in favour of `Image::PALETTE_ID_BYTES` in `LocatePalettes`, in the room check, in `paletteBytes` and in the whole-palette check. I still need to confirm that constant is 16, so the palette bounds don't shift.

Ownership is the main edge case. The `MemoryImage`s point into the caller's buffer, so the answer must be the clone, and every temporary must be deleted whatever happens. Null or zero-length input must come back as nullptr without a crash. I'll follow `InterpretImages` to check that it rejects a zero length before it touches the pointer. The header needs a short comment saying any alignment is accepted and the copy owns its blocks.

Tests: I'll factor the existing checks into a helper that asserts the first image. It should have width 8, be packed, and have texels and palette-with-id bytes that match what was written. Then a new test copies the block to offset one of a larger vector and reads it from there. It zeroes the buffer before checking, which proves the answer doesn't alias the input, and it also checks that (nullptr, 0) returns null.